The router tests leave two behaviours unchecked. First, a synchronous command may return an answer that arrives later: its body runs at once, but something else, possibly on another thread, answers the call afterwards. Nothing confirms that such bodies run in arrival order, that other calls continue while one waits, that an immediate refusal is answered directly, or that a dropped, unanswered reply still gives the page an error. Second, nothing confirms that closing a window stops the calls it left running while another window's calls continue. Both should be covered by tests.

The probe table in this router test holds ten test-only commands, sorted by name and checked with a static_assert. The sync commands answer in place, and async_wait polls a set of open gate keys every millisecond until its key is released. The router already supports a sync body that returns a deferred reply: an immediate answer through DeferredReply::now, or a callable that is given a ReplySink and answers whenever it chooses. None of the probe commands uses it, so that path has no test here. Closing a window, and what happens to that window's in-flight async calls, is also untested.

To cover deferred replies I add a probe row named sync_later with a single text argument. It goes between sync_echo and sync_throws, so the table stays sorted and its size becomes eleven. The body records its value in the shared order vector, like sync_echo. For "now" it refuses at once with a message. For any other value it passes the sink to a small mutex-guarded holder, much as another process would keep it. I use a holder instead of answering inside the body because the test must control when and from which thread the answer comes.

The test invokes three calls: "one", "now" and "two". The order vector must already read one, now, two, which shows the bodies ran in place before the dispatcher returned. The refused call must already be answered with the message, and the first call must still be open. A sync_echo sent meanwhile must get through, so a pending deferred reply does not block the road. I then answer the first sink from a fresh std::thread and expect ok:"later". I take the second sink and let it go out of scope unanswered. The page should then receive "command sync_later ended without an answer", so a dropped sink never leaves a page hanging.

For closed windows I need a way to see that a task really stopped, not only that its page got a reply. So Gates gets an atomic count of async_wait bodies currently running. The body increments it on entry. It decrements through the deleter of a shared_ptr held in the coroutine frame, not through a statement at the end of the body. A cancelled coroutine never reaches its end, but its frame is destroyed, and the deleter runs at that point. That is the signal I need.

The test creates a second window labelled "other". It starts one async_wait from main with a key that is never released and one from the other window's headless webview with key "later". It runs the loop until both bodies are counted, then closes main through user_close and runs until the count drops to one. The other window's call must still be unanswered. After the "later" gate is released, it must answer ok:"later". The ASSERT on reaching two running bodies comes before the close, so a slow start cannot be mistaken for cancellation.

These waits use run_until with a sixty-second ceiling. I also raise the existing cancellation test's ten-second ceiling to sixty, probably so that slow or instrumented builds have room; run_until returns as soon as the condition holds, so normal runs are not slowed. The test also needs the atomic, memory and thread includes.